The give-request window can show a line whose text runs past the window's inner margins when the giver's name is long. The existing test only checks the unknown-giver case against a reference picture, even though its name claims it also covers long names. That lets an overflowing first line go unnoticed. A long giver name should be shortened so that the whole first line stays inside the window's inner margins. There should be a test that fails whenever any of that line's ink lands outside them.

The current test, AnUnknownGiverIsSomebodyAndALongNameIsShortenedToFit, calls ZWIN_GiveRequest with a null name and compares the screen against give_unknown.png. No long name is ever passed in, so the second half of its claim is never checked. When ZWIN_GiveRequest receives a long name, the title line is probably built as text plus name and drawn at full width. The window code may need a fix to shorten the name so the line fits. That part still needs a look, but the test has to pin the behaviour down either way.

I'm splitting the test in two. The unknown-giver case becomes a plain ExpectPicture call like the other tests use. The long-name case uses a 63-character string of 'W', a wide glyph, so overflow is as likely as possible. A reference picture would be fragile for this, because the exact way the name gets shortened shouldn't matter. A geometric property is more robust. I take window->Rect() and scan the band from y+16 to y+36 across the full window width. I count pixels that equal the title colour from ZWIN_Colours() and flag any that fall left of x+20 or at or beyond x+width-20. That needs the zwin_look.h include.

The test should assert that no ink lands outside the margins. It should also require more than 100 inked pixels, so a blank or missing line can't pass trivially. The title colour could also appear in the window frame within that band. If it does, the margin check would report false hits, and I'll need to confirm the frame uses a different colour. I assert that Draw returns 0 before scanning and delete the window afterwards, since ExpectPicture isn't taking ownership here.